When the program is closed while work is still running in the background, such as reading a large word list or working out the statistics, quitting can hang or stall. Closing should stop that work promptly and never leave the program stuck waiting on it.

Right now main simply returns whatever QApplication::exec() gives back. Anything still running on the thread pool is left alone, and shutdown then probably waits on it or tears things down underneath it. A background job that doesn't finish can keep the process alive long after the window is gone. By the time exec returns, the files have already been written, so nothing still running is worth waiting on for long. I'll keep exec's result. Then I'll call platform::endBackgroundWork with a bound of two seconds, kept in kEndingWait. That call tells jobs that check their Cancelled token to stop.

If the wait runs out, I print a short note to stderr, flush it, and end with std::_Exit(code). That skips static destructors and pool teardown, which would otherwise block on or race against the threads still running. Otherwise main returns code as it does now. The tests should pin two things. First, a cancel of one future reaches work that checks while it runs, and it does not count as the program ending. Second, at the ending, work that checks stops, work that never looks makes the call return false within a short time, and the pool drains once that work is released. Because the ending affects the whole program, the second test has to run as a death test in its own process.